Averaging archive records into means costs one full pass over an interval's sums, counts and extremes for every single record. Loading long spans is slower than it needs to be. Consecutive records that fall in the same interval should be folded in more cheaply, with the means coming out exactly as they do today.

Today Averager::add takes one ArchRecord at a time. It checks whether the record ends the current interval, closes and resets the interval if so, then calls accumulateGroup for each group. When an envelope is kept, it also calls widenGroup separately. So every record reads and writes the interval's sums, counts, min and max again. I want the header to offer add(recs, n), which returns how many records it consumed: 0 when close fails because memory ran out, otherwise 1 or 2. It takes recs[1] together with recs[0] only when n > 1 and recs[1] does not end the interval. I pull that test into endsInterval so both records use the same check.

The single-record add stays as an inline wrapper that returns add(&rec, 1) == 1, so other callers keep working. In loadMeans the loop has to advance k by the returned count and still throw bad_alloc on 0. A second record never grows the series, so the kMaxSeriesRecords check can stay once per call. A test should pin down that sums are bit-identical to adding records one at a time, which means the first record's value is added before the second's. It should also cover NaNs, the last odd record, and a pair whose second record crosses an interval or changes relays.